The file read and atomic-write helpers can miss I/O failures. A read error partway through is handed back as if it were the whole file. A write that fails while flushing, for example on a full disk, can be committed over the good file and leave it truncated. Both helpers should report these failures so callers never act on partial data.

Right now readBytes opens the file and returns file.readAll() as is. A read that fails partway gives back a short QByteArray, and the caller cannot tell it from a real, shorter file. The ini loader uses this, so it would probably parse partial content and could later write it back. The fix is to check file.error() after readAll and return std::nullopt if it is set. That way "unreadable" stays separate from "empty".

In writeBytesAtomic, only the return value of write is checked. QSaveFile buffers the data, so a later flush can fail partway without commit() seeing it, and the truncated temp file would be renamed over the old one. I could trust commit(), but it does not catch this case. So I call flush() myself and compare file.size() with bytes.size() before committing. If the size check fails there may be no error code set, so the reason falls back to "incomplete write" instead of an empty errorString. Either way cancelWriting() keeps the old file in place. A test should confirm the old content survives a failed write and that a read error gives nullopt.